The single-future trading chart form lives as a file-scope global, frmFutureSingleTradeChart, declared in its header. It also has a legacy T-prefixed class name and a u-prefixed header. Every user, including the chart's own test, reaches the form through that shared pointer, so tests and workspaces all share one instance slot. We want the chart form to be an ordinary class in the desk namespace. Whoever shows it should hold the reference, the way the workspace does. The test should keep covering the same behaviour: created once, torn down with its host, bars, limits and live fills.

Right now the chart form is declared as TfrmFutureSingleTradeChart in uFutureSingleTradeChartForm.h. An extern QPointer, frmFutureSingleTradeChart, is declared there and defined in the source file. The test calls pb::createOnceAndShow with that global. It checks the global in liveReferences and asserts it is null after the host is reset. Because the pointer is global, any code in the process can see or create the form. Leftover checks in the test also have to treat it as shared state.

The form is being moved to ChartForm in the pbdesk namespace, with the header renamed to ChartForm.h, and the global is going away. The main workspace now takes its desk as a constructor argument instead of asking a global, and pb::create and createOnceAndShow forward extra constructor arguments. So the direction is clearly that owners hold their own state. I could keep a global alias for the test's sake, but that just preserves the coupling. Instead the test gets its own QPointer<pbdesk::ChartForm> member, created once, the same way the workspace would hold it.

In the test, the include switches to the new header and a chart member is added next to host, bars and deals. Each createOnceAndShow call takes that member. liveReferences reports the member under the same u"frmFutureSingleTradeChart" label, so leftover messages still read the same. The object name itself is unchanged in the form's constructor, so the objectName comparison still holds. Nothing else in the test should need to change, since the methods used (bind, setInstrument, chMain) keep their signatures under the new class name.

One edge case is the QPointer's lifetime across test functions. The member lives on the test object, not per test function. It clears itself when host is reset and the form is destroyed with it, so the next test's createOnceAndShow creates afresh. The leftover check probably depends on that, and liveReferences covers it: if a test leaves the form alive, the check should name it. Outside this file, the main workspace includes ChartForm.h and probably now holds its own reference; that still needs a look for any other user of the old global.

The test should still pin down the same things. A second createOnceAndShow on the same pointer returns the same form. The object name stays frmFutureSingleTradeChart. chMain fills the form. The pointer becomes null once the host goes. Bars, limit lines and fills appear once bound, and live quotes and fills are followed.